The diagnostics export's real save panel has no test coverage. The block's tests only use a fake chooser, so nothing checks how the actual file dialog behaves. It should open as a sheet that is modal to the settings window only, titled "Export Velunor Diagnostics", with an "Export" button. It should save a .zip with a timestamped default name, answer exactly once whether the user cancels or exports, and leave no dialog behind. Separately, the settings window should close on the desktop's Ctrl+W, just like its title-bar button.

The diagnostics block tests inject a scripted chooser and answer it by hand, so `fileDialogSaveChooser()` itself is never exercised. Its contract therefore has no test. That contract is the title, the accept label, save mode, the "zip" suffix, window modality rather than application modality, the default file name built from `diagnosticsSaveRequest`, and exactly one callback per dialog. A regression could make the panel block every window, forget the suffix, fire twice, or leak a hidden dialog on each export, and no test would notice.

I don't want to run `exec()` or script a native panel. Instead I call the chooser with a plain `QWidget` as the parent and look the dialog up with `findChild<QFileDialog*>`. That lookup also pins the dialog as one of the window's descendants. I end it with `done()`, the same way its own buttons would, then flush `DeferredDelete` and assert it is gone. I run this in a loop, rejecting first and then accepting. The second pass then proves the first dialog was cleaned up, and the two answers come back as nullopt and a path. The expected name, Velunor-Diagnostics-20250131-091502.zip, assumes the timestamp is rendered as that exact wall-clock time. I still need to check which time zone the name formatting and the test environment use, and whether a native dialog still appears as a findable `QFileDialog` child on every platform the tests run on.

Alongside this, `SettingsView` gets a `QShortcut` on `QKeySequence::Close` that closes its window. Its test activates the window, sends Ctrl+W, flushes deferred deletes, and expects the guarded pointer to be null.